The test that checks an in-place save of an SII image depends on POSIX-only calls, sys/stat.h, chmod and stat. So the test suite does not build on Windows. That same test should run on both platforms. It should check that replacing a file keeps the target's existing permissions and leaves no temporary file behind.

The test now sets the file to mode 0640 with ::chmod and then reads the mode back with ::stat. It compares st_mode & 07777 against 0640. Neither call exists on Windows, and Windows only knows a read-only attribute, so a fixed mode value would not mean the same thing there. I'll switch to std::filesystem. I'll set owner read, owner write and group read through fs::permissions. Then I'll record whatever fs::status reports before the save and expect the same value after it, instead of a hard-coded number. That keeps the check meaningful on POSIX, where this is not what a new file gets. On Windows the test reduces to "the attribute is unchanged."

This only holds if the Windows replace path really keeps the target's attributes. A plain MoveFileEx rename over the target would not keep them, and ReplaceFile is what does. That is why the platform file now tries ReplaceFileA first for an existing target. The test still pins three things: the new contents, the unchanged permissions, and that the folder lists only image.bin afterwards. The sys/stat.h include goes away, and <filesystem> probably needs a check that it is reachable through the includes.